Upgrading a database made by an earlier version creates all missing tables and indexes in one transaction. On PostgreSQL, building an index over a large table can hit connection bounds, so the whole upgrade fails. Upgrades of large existing databases should finish reliably.

Today `upgrade(Db&)` creates every missing table and index of the main database in a single transaction. A database that is already current costs only one probe. The tables are cheap to create. The index builds are what hurt: on a database that has grown large, building a new index over a big table runs long. On PostgreSQL it probably runs into the limits of the ordinary connection, such as a statement timeout, and then the whole transaction rolls back. No index survives, and every upgrade attempt fails the same way.

I'll keep table creation in one transaction. After that, each missing index gets created and committed on its own, so a failure late in the run does not undo the indexes already built. On PostgreSQL the index builds go over a separate connection whose limits allow long builds, rather than relaxing the limits of db itself. Because of that, the function has to run outside any open transaction of db, and callers need a look to confirm they respect this. The one-probe path for an up-to-date database stays. Tests should cover three things: the catalog is probed only once when nothing is missing; indexes committed before a failure persist; and a rerun creates only what is still missing.